The main window gives no dependable sign of whether the loaded data has unsaved edits, or of what the last command did. What is wanted: after reading from the radio, the title shows the data as unmodified and the status bar says how many channels were read from which port. An edit marks the title as modified. A save clears the mark, puts the file name in the title, and reports "Saved" plus the name in the status bar. Users need this to trust what is on screen.

The window already has a status bar that reads "Ready" at start (text 2720). The test rig can edit the codeplug through Modify, answer message boxes, and run commands such as Read. The missing piece is a rule that keeps Qt's windowModified flag, and the "[*]" placeholder in the title, in step with the codeplug. Probably the simplest way is to give the window an UpdateModifiedMark that compares the current data with the last read or saved state. Read and save call it, and so does any code that edits the data. The other way would be to set the flag by hand at every place that edits, but that scatters the logic. Read and Save also have to write their status messages, and the window has to expose StatusBarText so the test can check them.

The test should pin down the full cycle. Start at "Ready". Edit, and the mark appears. Run Read and answer No to "save first": the mark clears and the status reads "Read N channels from <port>". Edit and save: the mark clears, the status is "Saved saved.dat", and the title ends with "saved.dat][*]". Then a change to a settings option such as Option1705 has to set the mark again, so the check must cover settings as well as channels.